When an entry's change gets logged but the file write afterwards fails, the activity log still says the file was changed. The log should record only changes that really happened, so a line for a change that did not complete has to be removable.

Right now LogWriteLine appends the UTF-8 line and CRLF to the log through AppendExclusive and returns nothing. So once a line is written, the caller has no way to withdraw it. The run now logs the change before it puts the new content in place. That means a failed write-back, or a version check that fails, would leave a log entry describing a change that never took place. I want LogWriteLineUndoably to return a LoggedLine that holds the file name plus the begin and end offsets that AppendExclusive reports. TakeBack then calls CutBackIfLength, which should cut the log back to begin only if the file still ends at end. If another run has appended in the meantime, the log stays untouched and we don't truncate its line. LogWriteLine keeps its void signature and discards the result, so existing callers don't change.

AppendExclusive and CutBackIfLength have to expose those offsets and that check, and that still needs a look. A test should cover two cases: a logged line that gets taken back leaves the log byte-identical to before, and a take-back after a later append does nothing.